Stopping a conversion should end only the encoder this run started, together with anything that encoder started itself. Today the stop probably finds encoders by program name, so it can end, or wait for, another program's copy of the same encoder. It may also leave behind child processes that our own encoder spawned.

Today `RunConsoleCommand` takes a command line, an output callback and an optional `TRunEnd`. Nothing on another thread can ask the loop to end its child. The process helpers list everything under /proc by executable name (`ListProcesses`) and kill a single pid (`TerminateProcess`). I infer that Stop matches by name and so reaches other programs' encoders. I would rather give the run a small `TRunControl` shared between threads. It holds an atomic end-request flag and the encoder's process group, which is 0 until the run has started it. Each pass of the loop checks the flag and, if it is set, calls `Process.EndGroup()`. That kills the whole group, so children go too. `TConsoleProcess` needs `Group()` and `EndGroup()`, and the child must start in a group of its own. That side still needs a look. `TAdvanceSystem` owns the control and exposes it, and Stop should use it instead of the name search.

For checks, `ProcessGroupExists` replaces the listing. It reads /proc/PID/stat after the last ')' because the name may hold parentheses. It skips zombies, since under a container's init they may never be reaped. The test runs `sh -c "sleep 30 & wait"` and waits for a non-zero group. It then requests the end, joins, and expects exit code 128+SIGKILL and the group gone, sleeping child included. A batch test should keep a foreign `evc.exe` alive through Stop.